The GUI window tests are harder to maintain than they need to be, and they miss two things a user sees. Nearly every test opens by asserting the exact window title. That has nothing to do with what the test is about, and it breaks whenever a caption is reworded. The two base-change directions sit in separate tests even though they share messages and the same expected expansion. Nothing checks that a long input restores the Euclides trace columns after a user has narrowed one by hand. Nothing checks the recurrence text shown under the Diophantine trace grid.

Each window test in this file starts by comparing `w->windowTitle()` with a literal caption, such as "ALGORITMO DE EUCLIDES", the Diophantine title, or "Base 10 --> Base b" and its reverse. The other window test files do the same. These lines test no behaviour of the computation or its validations. A caption change fails tests about timeouts, gcd/lcm or traces for an unrelated reason. I'll drop them from these behavioural tests. Whether titles still need a single check somewhere is a separate question, and I still need to look at whether another test covers them.

The base-change pair is two tests that each open a window, run the shared `kBase` messages and compare against the same `kDesarrollo` expansion. Folding them into one test, `CadaSentidoCompruebaLaBaseYElValorYConvierte`, keeps both directions side by side and shows the symmetry: 10 becomes 1010, and 1010 becomes 10. The Zn tests in the sibling file get the same merge, representative with inverse and Euler with powers. There the second half reuses the reasoning-window pointer `r` instead of declaring a new one.

The Euclides test already checks that the trace window narrows back (`estrecha`) and that column 1 returns to `columna`. It does not cover the user resizing a column by hand and then entering a new computation. I want to pin that down. After `rejilla->setColumnWidth(2, 1)`, I'll compute with "12" and "000000000008". The leading zeros make the second input long while the value stays small. Then I'll reopen the trace and expect column 1 back at `columna`. The intent is that the long input widens the columns again instead of leaving the hand-narrowed width in place. I use column 1 for the check because `columna` is the reference the test already uses there. If this fails, the sizing code in the grid probably needs adjusting so a manual width does not stick across computations.

The Diophantine trace test fetches the grid from `abreCon("btTrazaDiof", "frmTrazaDiof")` and checks its rows. The labels under the grid, which state the recurrences for A(i) and B(i) and the assumption "Suponemos A>0 y B>0", are not checked at all. I'll keep the trace window as a `QWidget*`, read the grid from it as before, and collect the text of every `QLabel` child joined with '|'. Comparing against the exact strings locks both their wording and their order. That includes the irregular spacing inside the texts, such as "A ( i - 1)  Q ( i )". This is brittle by design: any change to those captions should be deliberate. The order comes from `findChildren`, so adding an unrelated label to that window would also trip it, which is acceptable here.

Other test files change alongside this one in the same spirit. The factorization cases become straight-line calls. The chart test gains helpers for legend names and for the scatter marker size. It also asserts that only the Euler chart shrinks its markers after the larger computation.

What the tests should pin down, then, is this. Behavioural tests no longer depend on captions. Both base-change directions still validate and convert in one test. A long input restores column 1 of the Euclides trace to `columna` after manual narrowing. The Diophantine trace shows exactly the three expected footer labels in order. The existing timeout and validation assertions stay as they were.